Report grid column widths are wrong. Every report shares the window evenly, and the x column only gets a fixed bit extra. On the printout, the measured-velocity reports have a wide x column and a narrow last column, and the best-segment table has equal fixed columns. The screen should match the printout, recompute widths when the window is resized, and be testable without the GUI.

Today the Qt dialog's refresh works out the widths itself. It divides the viewport width by columns plus one, clamps that to 80–200 pixels, and adds 40 to column 0. That rule ignores the report kind, lives only in the widget where no test reaches it, and runs only on refresh, never on resize. I'll move the rule into the screen logic as a free function of report name, column count, window width and a segment-table flag. The limits are laid down in twips, 15 to a pixel. The normal case is a share less 95, clamped to 850–2000, with the x column 400 wider. Velocity reports get an x column of 1200 plus the share less 250, and a last column of 100.

A member on ReportScreen works out the segment-table flag from the single report's shape being LapSegments. That makes the rule apply only to lap-based tables, probably not drag ones. Zero columns must give an empty list. Tests should pin the exact pixel results for a few widths, the clamping at both ends, the velocity case, and the segment table under road versus drag. The dialog then calls this from both refresh and resizeEvent, using the window width because the grid has not been resized yet at that point.